The generated manual page has source lines far wider than 79 characters. Long option descriptions come out as one long line, and so do the NAME line and a few sentences in the fixed DESCRIPTION and EXIT STATUS text. Each extra sentence of an option paragraph (its allowed values, its default, whether it may be repeated) also sits on its own short line. I want every text line of the page to stay within 79 bytes, broken between words, so the source reads cleanly. Breaking text onto a new line must never cause a word starting with a dot or quote to be read by roff as a request.

Right now `option_paragraph` emits `.TP`, the option names, and then `roff_text(option.description)` with a full stop, each on its own line however long it is. The values sentence, the "Default:" sentence and "May be given more than once." each go on a line of their own. The NAME section is built the same way: name, `\-`, and the lowercased summary on a single line. Nothing limits width, so a long description or summary produces one long source line. In the fixed `kDescription` and `kRest` strings, a couple of sentences also run past 79 columns.

I plan to build each option's prose as one string: the description, then the values, default and repeat sentences, joined by single spaces. A small wrapper then fills that string into lines of at most 79 bytes, breaking only at spaces. Keeping one line per sentence would not be enough, because a single sentence can still be too long. Since roff fills text anyway, packing the sentences together costs nothing in the rendered page. The NAME line goes through the same wrapper. The literal DESCRIPTION and EXIT STATUS text I simply reflow by hand, because those strings are fixed.

The hazard is that wrapping can start a line with any word in the text. In the middle of a line a word like ".b" is harmless, but at the start of a line roff takes it for a request and the text vanishes. So the protection belongs at the point where a line is emitted: if the line begins with '.' or '\'', I prefix it with `\&`. Escaping every dot inside `roff_text` would be the wrong place, since only the line start matters and `roff_text` cannot know where breaks will fall.

A few edge cases shape the wrapper. A word longer than the width cannot be split, so it stays alone on an over-long line rather than being broken. The width is measured in source bytes, so font escapes like `\fB` count, which is what I want for a limit on source lines. Splitting on single spaces means a double space would produce an empty word and survive as a double space. That is harmless, and the descriptions are probably not written that way. If the whole text were empty, the final flush would emit a bare newline. That cannot happen here, because the option text always ends with at least "." and the NAME text always contains ` \- `.

The existing test for `--format` and `--jobs` needs updating. The sentences now share a line, and for `--format` the break falls between "Default:" and `\fBtext\fR.`, which the expectation should pin exactly. I also want a new test whose description holds a 78-character word, then ".b", then a 90-character word. It should check three things: the first word fills its own line because adding ".b" would exceed 79, ".b" lands at a line start and comes out as `\&.b`, and the over-long word stays whole with the final full stop attached.